The exporter's output file code does not build against older C libraries. Glibc before 2.28 has no `renameat2` wrapper, and its headers lack `RENAME_NOREPLACE`. On those systems the no-replace commit path fails to compile. We still need to support those build hosts, and the commit behaviour should stay the same: fail rather than overwrite an existing final file.

Today `OutputFile::commit` has two paths. With `replace` set it calls plain `::rename`. Otherwise it calls `::renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to a hard link, which fails the same way when the name already exists. The kernel has supported this rename since 3.15, so the real gap is only in the C library: older glibc offers neither the function nor the flag. I'll keep a small helper in the anonymous namespace and have it invoke the system call through `::syscall(SYS_renameat2, ...)`. That needs `<sys/syscall.h>`, plus guarded fallback definitions of `RENAME_NOREPLACE` (bit 0) and the syscall number for x86_64 (316) and aarch64 (276). The helper returns -1 with errno set, exactly as the wrapper does, so the existing errno handling and the link fallback stay unchanged. An old kernel still yields `ENOSYS` and takes the fallback.

I'm not switching to link-then-unlink everywhere, because that would lose the single atomic step on file systems that do support the flag. On any other architecture whose headers lack it, `SYS_renameat2` stays undefined, and the build will say so clearly. That is probably acceptable, but it is worth checking the build targets. A test should commit with `replace` false onto an existing path and expect `EEXIST` with the old contents intact. It should also commit onto a fresh path and check that the temporary is gone and the final file exists.